A long chain of audio nodes crashes the process when the context builds its processing order. The walk over the graph recurses once per node, so a chain of tens of thousands of gain nodes, or fewer on a thread with a small stack, runs out of stack before rendering starts. Such graphs should render like any other, whatever thread drives them and however deep the chain. The processing order and node positions should stay exactly as they are for graphs that work today, so existing output and the dormant-node logic are unaffected.

Today `visitar` is a plain recursive depth-first walk. It marks a node 1 on entry, recurses into the owner of every source on every input in `entradas_`, then into the owner of every connection on each `AudioParam` in `params_`. After that it marks the node 2, records its `posicao_` and appends it to `ordemCompleta_`. The result is a post-order where each node follows everything feeding it. The stack depth equals the longest path of not-yet-visited nodes, so a 30 000-gain chain takes 30 000 frames. That overflows a small thread stack, and probably the default one too on the render thread.

I want to keep the exact same order, so I am replacing the recursion with an explicit stack of frames. Each frame holds the node plus four cursors: the input index, the source index within it, the param index, and the connection index within that param. A cursor is what lets the walk resume a node where it left off. Re-scanning from the start each time would be quadratic, so that is not an option. Each step looks for the next child with `marca_ == 0`, first across the inputs and then across the params. It marks that child 1 before pushing it, which matches the recursive check-then-mark. When a node has no unvisited child left, it is finalized exactly as before.

The stack is a `thread_local` vector that is cleared per call. After the first growth it stops allocating, which matters in code that tries to render without allocation. There is one catch: `push_back` can reallocate and leave the `Visita&` reference dangling. So nothing may touch `v` after the push, and I loop back to re-read `back()` instead. Nodes already marked 1 (cycles) are skipped as before. The test builds a 30 000-node gain chain on a pthread with a 512 KiB stack, renders it offline, and expects the last sample to be 1.0.